The initializer of the four corner points in DistrictLimits, along with some trailing comments and a declaration wrapping in the related header, do not match the layout our formatter produces. Running the formatter therefore churns these lines. The code should be brought to formatter-clean layout with no change in behaviour, so future diffs show only real edits.

DistrictLimits builds a rectangle around the walls' bounding box, padded by m = 10000 on every side. It puts the corners into a const TAcadPoint array c[4] and then copies them into four site lines. The array initializer is hand-wrapped after the third corner with aligned continuation. The formatter would instead break right after the opening brace and put all four corners on one indented line. Elsewhere, the trailing comments in TKiseiParams, TKiseiSpot and TKiseiLimitResult, the comments on TKiseiResult's cell and samples, and the wrapping of the KiseiHeadroom parameter list also differ from the formatter's output.

I am only re-laying-out text. The corner order stays the same: lower-left, lower-right, upper-right, upper-left. The values, field defaults and signatures also stay the same. I won't restructure the corner construction or rename anything, because that would mix a logic change into a formatting pass. No new test is needed. Existing tests should still pass unchanged, and the formatter's check mode should report no diff afterward.